ByteWriter copies bytes into its buffer in three separate ways, two of them using reinterpret_cast and pointer arithmetic. Every put should go through one clear, well-defined copy. Empty strings and empty vectors should pack cleanly, as just their length prefix, so the packed format stays easy to trust.

Today the trivially copyable put casts &value to const char* and inserts sizeof(T) bytes. The string overload inserts the string's characters directly. The vector overload casts values.data() and inserts values.size() * sizeof(T) bytes. The logic is the same each time but written three ways. For an empty vector, data() may be null, so that path does pointer arithmetic on a possibly null pointer. I want one private helper that takes a const void* and a size and returns early when the size is zero. It grows m_bytes with resize and memcpys into the new tail. Taking void* removes the casts at every call site. The zero check matters because memcpy with a null source is not allowed even for zero bytes. Resize zero-fills before the copy, which is a small cost I accept for clarity.

The bytes produced must stay exactly the same. The uint64 length prefix is still written through put before the payload, so empty containers still serialise as a bare count. I probably need to include <cstring> for memcpy, and that still needs a check. A test should pin down a round trip of a scalar, an empty string, an empty vector and a non-empty vector, with the output unchanged from the current encoding.